Screen readers get almost nothing from the read-only text view. They cannot read by character, word or line. They cannot ask where a character sits on screen, and they cannot find which character lies under a point, so review cursors and mouse reading do not work. The view's text can be very large, so a reader should get just the piece it asks for and never a copy of the whole text. Reading by units needs to work on every line, including empty lines, line ends and the end of the text.

Today the model already finds a word in `DoubleClick`. It takes the line holding the offset, clamps to the last character when the offset is at the line's end, and grows a run of the same `KindOf`. That logic is tied to moving the caret, though. The accessible class gives back an empty `characterRect` and -1 from `offsetAtPoint`, and `scrollToSubstring` does nothing. I want to move the word search into a query that returns a span and have `DoubleClick` use it. Beside it I will add the line span and unit lookups (at, before, after) and a character box. All of this belongs in the model, so it can be tested without Qt.

I could let Qt's stock boundary helpers work over `text()`. But that copies the whole text on every call, and a view can hold hundreds of megabytes. Answering from the model lets each lookup copy only the span it returns. The accessible class can map Qt's boundary types onto the model's units.

The edge cases need care. At the end of the text, the character unit is the empty span at the size. A word at a line's end is also what the offset at the line break finds, so "after" has to jump to the next line's first unit rather than return the same word. "Whole" has nothing before or after it. Past a line's end the box is one digit cell wide. The test should pin a table of cases in the short-lines fixture, covering word 7 giving {10,14} after it and line 80 at the last line. It should also check character boxes in sight and past a line's end, that scrolling one line moves the box's y to 0, and that `OffsetAt` maps a point inside the box back to the same offset.